The band host test setup, a host prepared at 48 kHz and 256 samples whose plug-ins come from a library in a temporary home, is private to the host's own test file. The host now saves and restores its slots in the plug-in state, and tests of that round trip elsewhere need exactly the same setup: installing real plug-ins into slots, reading a band's layout, filling bands with placeholder slots. Copying the helper would let the copies drift apart. Make this one setup shared by every test that needs a prepared band host, with the host tests behaving exactly as they do today.

Today the host tests build everything on a `Rig` struct in the file's anonymous namespace. Its constructor points `host.instanceFactory` at `library.createInstance` and prepares the host at 48000 Hz, 256 samples and a channel count that defaults to 2. It offers `create` to make an instance from a bundle through `test::describe`, `install` to put a bundle into a band and slot (optionally switched off), `slot` to reach a slot, `layout` to spell a band as one letter per slot with '.' for a free one, and `fill` to write placeholder names into a band. Its members are a `test::TemporaryHome`, a `Library` built on `Library::defaultListFile()`, and the `Host`.

The need comes from the host's `createXml` and `restoreFromXml` now doing real work. They write each named slot with its index, on flag, description and base-64 state. On restore they clear every slot, rebuild instances through `instanceFactory` and install them again. Testing that round trip needs a prepared host with a working factory and real installed plug-ins, which is exactly what `Rig` gives. Those tests probably sit with the processor's state tests rather than in this file, so the helper has to leave the anonymous namespace.

I could copy the struct into the new test file. But the factory wiring, the prepare arguments and the temporary home are things I want to change in one place. A gtest fixture class is the other option, and it fits badly. Several tests here build a fresh `Rig` per loop iteration with a different channel count, and a fixture is set up once per test. So I keep it a plain struct, move it unchanged into a shared test header in namespace `test`, next to `test::describe` and `test::TemporaryHome`, and rename its uses here to `test::Rig`.

Some details matter in the move. The member order has to stay as it is. `home` is declared before `library`, so the temporary home exists before `Library::defaultListFile()` is evaluated, and the library's list file lands inside it. Because members are destroyed in reverse order, the host also goes before the library whose instances it holds. All member functions are defined in the class body, so they are implicitly inline and the header can go into several translation units without duplicate symbols. The header must include what it uses on its own: `hosting/Host.h`, `hosting/Library.h`, and probably the test utility header that declares `describe` and `TemporaryHome`. I still need to check which header that is. The `Instrument` fixture class stays local, since only this file uses it. This file keeps its own includes of `Host.h` and `Library.h`; they become redundant but do no harm.

Every use needs the rename: the bus-layout and refusal-text cases that pass a channel count, the tests that use the default, and the ones that reach `rig.host` directly, such as the latency test that stops the timer and the non-realtime test. Nothing about the rig's behaviour changes, so `layout` and `fill` keep their exact strings and the slot count stays `Host::slotsPerBand`.

This is a pure move, so the test that pins it down is the existing host suite passing unchanged: the rotation cases of `MoveSlotRotatesTheBand`, the copy and full-band cases, the layout refusals at 1 and 2 channels, and switch-off and removal. The new state tests that include the header then confirm it stands alone. A save and restore of installed slots should give back the same `layout`, the same on flags and the same parameter values.